The income tax panel offers only the 2011 and 2019 rate tables, each of which computes a single month. It has no way to see how tax is withheld cumulatively across a year under the rules in force since 2019, and none to check whether a year-end bonus is better taxed on its own or added to salary. I want a third table choice that opens its own page. It should give a month-by-month schedule, a bonus comparison that warns at bracket cliffs, and copy and send-to-window of the schedule. The choice must be remembered across restarts. End-to-end tests should pin all of this down.

The tool tests already read the converter's drawn grid through a test-only query. `ToolsE2e::cell` registers the message "OrvantaConverterCellText", sends it to the converter with a column and a row, and turns the returned global atom into text. The new page's schedule is also a drawn grid, and it will answer the same kind of query under its own message name. So I am moving the atom handling into a free `cell_text(grid, message_name, column, row)`, and the converter's `cell` becomes a one-line call to it. I drop the cached static message id. RegisterWindowMessageW returns the same value for the same name, so calling it on every query only costs a little.

The existing `TaxE2e` fixture knows the classic panel. It opens the panel, types into its fields, restarts, and checks that `Device_gs_table` is stored as "2". When the stored table is the cumulative one, the income-tax menu item should open the page directly. So I add `open_panel_page`, which posts `kMenuIncomeTax` and waits for a visible child of class "OrvantaCumulativeTaxPanel". A derived `CumulativeTaxE2e` gathers the page's helpers. These are control lookup by id, combo picks reported as CBN_SELCHANGE the way a user's pick would be, a compute click, and the schedule query through `cell_text` with "OrvantaTaxCellText". The control ids, the column widths, the 15-pixel row height and the one-pixel grid lines are all copied into the test. They must match the page's code exactly, and that still needs a look when I write the page. `cell_centre` depends on them to click real cells.

For the numbers I use a worked example that can be checked by hand: 30,000 a month, 4,500 of insurance, a child at school and a first-home loan, which gives 3,000 of special deductions. The monthly withholding should run from 525.00 up to 3,500.00, with a year total of 25,080.00 and an after-tax year of 280,920.00. The tests also check the heading row and the tab-separated rows that Ctrl+C copies. For the bonus, 36,000 against 36,001 is the edge worth pinning. One yuan over the threshold moves the whole bonus into the 10% bracket, so the cliff message has to appear, with its exact wording and amounts.

Behaviour around switching tables needs tests of its own. Changing the table empties the results on both pages, but the figures the user typed must stay. Tab should walk the page from top to bottom and skip controls that are disabled: the parents' share without siblings, and 复制 and 输出 before there is a result. It should then come back round through the table radio. While the page holds focus, digit keys must not reach the calculator's LCD. Clicking a figure cell should put that number on the LCD, and clicking a label cell such as "5月" should leave the LCD as it was.

The send-to-window test starts Wine's notepad beside the calculator. It cleans notepad up through a scoped deleter so the process is ended even when an assertion fails. The test then checks that what 输出 types into notepad equals the clipboard text that 复制 produces, including the final line end, with a generous timeout.

Finally, the test of the stored table covers three cases. A file without the setting opens on 2019's table, `Device_gs_table=1` opens on 2011's, and `=3` opens the page with its own radio button checked. Beyond this test file, the application needs the page itself, its cell query message, the menu routing, and the settings value 3.